The loopback test files each build their own copy of the same test fixture. It is a harness with a loopback cable named "Loop"/"Interface" and a helper that opens the loopback window from the Help menu and runs a check on it while it is open. The hand-over tests call theirs `Rig`, and the other loopback test file calls its own copy `LoopRig`. Other link tests also repeat the same small helpers for filling the emulated unit's memory, counting requests and turning bytes into a QByteArray. These copies drift apart. I want one shared fixture and one set of helpers, so the loopback tests all run against the same setup.

In this file, `Rig` is a struct in an anonymous namespace. It holds a `VornHarness` whose options add a loopback named "Loop"/"Interface" and keep a pointer to it in `cable`. It opens the main window. It has `arrives`, which delivers a message on the cable's source, and `withWindow`, which queues a dialog answer that casts the dialog to `loopbackWND`, runs the callback and then triggers the "HelpLoopBackTest" menu item. The other loopback test file has a near-identical `LoopRig` with the same harness and the same `withWindow`, but without `arrives`. These are two hand-maintained copies of one fixture, and a fix to one will silently miss the other.

I'll pull the fixture into a shared header that both files include and name it `LoopRig`, since that name already exists and says what it is. Because the tests here call `arrives`, the shared struct has to keep `arrives` from `Rig`. That means it is the union of the two versions, not just the other file's copy. The two tests in this file then only change `Rig rig;` to `LoopRig rig;`. The `echo` helper stays local because only this file uses it. I still need to check that the header brings in what the struct needs: `<functional>`, the harness, `loopbackWND`, `MenuBar1` and gtest, because the `ASSERT_*` macros are used inside a void member.

Along the same lines, memory filling moves onto `EmulatedFcb1010::fillMemory`, which sets the presets, the channels and the latch on switch 1. The per-file `countRequests` and `bytes` become `requestCount` and `bytesOf`. Nothing new needs testing. The existing hand-over and dump tests must pass unchanged against the shared fixture, which shows the window still opens from the menu and messages still arrive on the cable.